The Windows tests wait for conditions with hand-rolled Sleep loops, each with its own step and its own time limit. In the launcher answer test the wait for the button to become enabled is one such copy. These waits should all behave the same way and be easy to read, with one shared helper used throughout.

Today this test waits for the launcher's button with a for loop. The loop adds 20 to a counter and calls Sleep(20) until ButtonEnabled() is true or the counter reaches 30000. Afterwards it checks ButtonEnabled() once more with EXPECT_TRUE. The counter only adds up the sleep steps, not the time that really passes, so the limit is approximate. The same pattern is copied into the registration, patch, store and port-waiting tests. I am replacing all of them with wintest::WaitUntil from tests/support/message_pump_win.h, which takes a predicate and a std::chrono duration and returns whether the condition came true.

For this test, the body becomes a single EXPECT_TRUE(WaitUntil(lambda on launcher.ButtonEnabled(), 30 seconds)). That keeps the 30-second limit and drops the separate re-check, because the return value already says whether the wait succeeded. The test checks the same thing as before: after every answer and every close, the button ends up enabled. After that it still checks the status text and that the launcher exits with code 0.